The benchmark program measures individual effect modules and selected variants one at a time, at 48 kHz and 192 kHz with 512-sample blocks. It never measures what the whole effects section costs when every module is active at once on its most expensive setting, fully wet. That worst case is what decides whether the section fits in a real-time audio budget. I want the benchmark to report that combined figure at both sample rates, next to the existing per-module numbers.

Right now main loops over 48000 and 192000 Hz and calls focused cases such as chorusWithThreeVoices, moduleVariantSlot for "vibe jun-6" and "delay bbd", and chopReset. Each of these puts a single slot through microsecondsPerCall and printBlockCost. None of them chains modules, so nothing tells me the total load when all eight run in series. I want one new case that builds an FxSlot per module. Each slot is prepared with its module index, and the stereo buffer runs through all of them in order, each with its heaviest variant and mix at 1.0.

The heaviest picks are a table of module, variant row and sel value. I resolve the variant through getModuleVariants(moduleIndex).rows[variant].type so the case follows the same variant tables the rest of the benchmark uses. Those row indices and sel values need checking against the variant tables, because an index past the end of rows would be out of bounds. I also need to confirm each pick really is the costliest.

I call setParameters inside the timed lambda on every iteration, with the smoothing coefficient from timeConstantCoefficient. That counts parameter handling as part of the per-block cost, the same way a live host would pay it. Both channels are refilled from the same noise buffer before each pass. Without that, the output of one call would feed the next, and levels could drift toward denormals or silence and skew the timing.

The case runs 5000 calls at blockSize 512, and its label makes it easy to spot in the output. Nothing else needs to change beyond the one call added to main's loop.